The board of connection states keeps its own private way of turning a connection number (1 or 2) into a position in its per-connection arrays. Other code uses a shared helper or plain arithmetic for the same job. All of them should use one shared mapping so they cannot drift apart.

StatusBoard has a private static Slot that returns 0 for connection 1 and 1 for any other number. Status, Hint, Opened, Lost, Closed, Answering, RecordFiled, Tick, SetLink and Tell all index statuses_, labels and limiters_ through it. Connections has its own public Slot, which only forwards to ConnectionIndex from Configuration.h. The keeper test fixture writes connection - 1. That is three spellings of one rule. Only StatusBoard's version says something about numbers other than 1 or 2: it quietly treats them as 2.

I will drop StatusBoard::Slot, include Configuration.h in its header and call ConnectionIndex at every place that used Slot. I will not make Connections::Slot the shared version, because it is only a wrapper and the board should not depend on Connections. I will also remove that wrapper and call ConnectionIndex directly there and in the test fixture. I still need to check how ConnectionIndex handles a number that is not 1 or 2, since that case may now behave differently in the board. Tests should confirm that events for connection 1 and connection 2 reach their own status, limiter and hint label.